On the emergency card, a contact's phone number can be too long for its call button. This happens when another program writes a number longer than our editor allows. Shrinking the font stops at the smallest size, and the text then runs past the button's edges. The number should be shown as large as fits, and cut off visibly with "…" when even the smallest size is too wide. The button should always read cleanly in an emergency.

Today `addContacts` takes `record::shownPart(contact.phone, 40)` and builds the button with it. It then steps a bold font down by 2 from 22 while the text is wider than 260, stopping at 14. If the number is still wider at 14, nothing more happens and it overflows the 280-wide frame. A character limit cannot promise a pixel width, so the loop alone cannot fit the text. I'll pick the size first, using the same loop bounds, on a longer part of the number (`shownPart` with 100). Then I'll elide with `QFontMetrics::elidedText` at that size to 260 before building the button. A short number that already fits comes through untouched at 22.

The accessible name currently pairs `record::contactTitle` with the full raw phone. I'll make it say what the card actually shows: the name label's text and the fitted number. The button's font is set after construction. Its face is now probably cached as an image, so it needs the cache dropped on a font change, which I should confirm. A test should store a long number directly in the store and open the card. It should check three things: the font is below 22, the title's width fits the button, and the title ends with "…".